When a reader's password is changed ("Změnit") and then written ("Zapsat"), the unit must actually take the new password. It has to accept the write under the old password, then answer to the new one after restart. Otherwise the reader is locked out or keeps the old password.

The flow to check: the user edits the interface record with a new Heslo, and the context's unit entry (ctx.units[index].password) already carries the new password. WriteInterface is then called with kOwnPassword. Until the image is written, the unit still only knows the old password, so the write has to authenticate with the old one and carry the new one inside the image. If WriteInterface authenticates with the context's stored password, or never puts the new password into the image, the write fails or the unit keeps the old password. That path needs a look and probably a fix, so that the old password opens the session and the record's Heslo is what gets written.

The test should state the contract end to end. After setting the new Heslo on both the record and the context, WriteInterface must succeed with kOwnPassword. The emulated unit's password() must then be "nove". After waitForRestart, reading with "nove" must return that Heslo. No UI messages may appear along the way.